There is no way for anything outside a line session to learn that the simulated module has finished handling a command. A watcher, such as a test or a monitor, needs to hear about every complete command after its answer has gone out. That includes refused, silenced and faulty commands, and the hook must never delay replies.

Today LineSession::HandleChunk feeds each byte to framer_. When a command completes, it echoes the received part and calls HandleCommand with the baud rate. After that it carries on with the rest of the chunk, and nothing outside ever hears about it. I want a single optional callback, held in observer_ and stored through a setter that takes a std::function<void()>. It runs right after HandleCommand returns, so it fires only once the reply has been sent. It fires every time, whether the command was answered, refused, silenced or faulty. A plain callback is lighter than a queue or counters the caller would have to poll. It also runs on the line's own thread, so no locking is added inside the session.

The observer is empty unless someone sets it, and the call is guarded, so sessions nobody watches behave as before. It must be set before Run, because it is read on the line's thread without synchronization. I need to add the functional include. A test should show one call per framed command, including error cases. It should also show the callback never runs before the answer has been written.